Code all over the game asks for the main window by calling a generic handle lookup with the magic index 0, and several files carry constants nobody uses. Callers should get the main window by a clear name, and the unused constants should go, so the intent reads plainly.

In this file, returnFromBattle passes getWindowHandle(0) twice to showBattleResultReport, for the two report passes (1, then 0). The bare index says nothing about which window is meant. Elsewhere the same idiom parents message boxes, notices, mode posts and coordinate conversions. I'll switch every such call site to mainWindow(). That is better than a named constant for slot 0, because it states the intent directly. Where a local is already named mainWindow, as in createGlobalWindow, I have to qualify the call as ::mainWindow() so the local doesn't shadow it.

While touching these files I'm dropping dead constants. Here that is kDesignCost. Elsewhere it is kLaunchClass, kAttackHasTarget, kAttackStep and kActionMove. The local kTroopListSize becomes the shared kTroopListCapacity; that constant's value still needs a check to confirm the bounds stay the same. Behaviour should not change. A build with unused-variable warnings and a run through the battle return should confirm the reports still open over the main window.